Closing the installer's data file never reports a failure: the file is closed only when its object goes away, and anything the system answers then is lost. When closing fails, the installer should show the system's message for the error and return that error code.

Today a Win32File owns its handle through HandleOwner, and the only place CloseHandle runs is the owner's destructor, which ignores the result. closeDataFile just resets package.dataFile and clears dataFileOpen, so there is nowhere for a close error to go. A destructor cannot return an error, so I want the File interface to gain an explicit close that returns the WinError. HandleOwner gets a matching close that uses std::exchange to swap in INVALID_HANDLE_VALUE before calling CloseHandle. That way the handle is gone whether or not the call succeeds, and the destructor probably skips it afterwards instead of closing it a second time. A second close answers ERROR_INVALID_HANDLE. Later reads and writes should fail the same way, which the interface comment promises.

closeDataFile calls close before reset. On failure it still drops the file and clears the flag, then shows an Abort dialog with the system text for the code and returns that code. The fake file system needs a way to make closing fail. Tests should pin down that the dialog appears and the code comes back, that the file is no longer marked open afterwards, and that a second close returns kErrorInvalidHandle.